Host-side key presses and display refreshes read and change firmware state (key mode, interrupt state, the ROM's key buffer, display registers) while the interpreter runs. Pictures can mix two frames and key handling can race. These accesses should happen only between instructions, and a firmware key wait must still see the key.

Other tasks are about to take the processor before touching firmware state: keyDown and keyUp before the key-mode and interrupt logic, refreshLcd before reading the display registers. The interpreter loop gives them a turn every 256 instructions. But waitForKey runs natively and never returns to that loop while it waits. Its first loop spins until readKeyIn reports all keys released (or the machine stops or time is up). Its second loop spins until the key event or done signal fires. Neither loop gives anything up; each only calls std::this_thread::yield. A keyDown or keyUp that now waits for the processor would block. That key is the very thing the wait needs, so the second loop could hang, and a refresh would stall for the whole wait.

So each loop has to serve pending processor requests on every pass, just before yielding, and the comment should say why. An alternative is to drop the processor for the whole wait. But markOnCombination touches machine state inside the loop, so serving at fixed points keeps that state consistent, the same way the interpreter loop does. Other long native waits probably need the same treatment and still need a look. A test should press and release keys from another thread while the firmware sits in waitForKey. It should check that the wait ends and the key is delivered, and that refreshLcd during the wait returns promptly.